The bounded-wait test helpers live in a namespace called `testing` inside `vorn`. That collides with gtest's `::testing` and with the project's own nested `testing` helpers, so an unqualified `testing::` can resolve to the wrong one. Give the helpers a distinct namespace name.

The header that defines `kPassingPathLimit`, `get_within`, `ready_within`, `readable_within` and `exit_status_within` opens `namespace vorn::testing`. Test code inside `vorn` also writes `testing::Inbox` and `testing::wait_for_file`, meaning the nested `vorn::ne::testing` helpers, and `::testing::PrintToString`, meaning gtest. A second `testing` namespace one level up probably makes these lookups depend on which enclosing scope a file sits in. Adding a new helper to either namespace could then break an unqualified `testing::` call far away. Always writing `::testing::` would only hide the problem, so I am giving the wait helpers a name of their own, `bounded_wait`, which also says what they do.

The rename touches only the namespace, including its closing comment. Every qualified use moves to `vorn::bounded_wait::`: default arguments in `Inbox` and `ProviderRecord`, session settings, `using` declarations, and the abort check in the `Runner` destructor. Nothing changes in behaviour. The existing tests compiling and passing unchanged is the check, and I still need to search the project for any remaining `vorn::testing` use.